The date field, like the other platform-dependent widgets, does not take today's date from the platform of its own window. It asks a shared, application-wide platform instead. Two windows that run on different platforms, such as two test setups side by side, therefore open their calendars on the wrong day. Each empty date field should open its calendar on the "today" of the platform it was created for, and never on another window's. Opening the calendar must still leave the field empty. This matters for correct dates per window and for tests that run independently.

Right now the date field tests build a `DateEdit` with no arguments, or with only a parent. The field therefore has no platform of its own. It probably reaches a single installed platform, most likely the `plattform` member the test class sets up. When the empty field opens its calendar, it preselects whatever that shared platform reports as today. With one platform per process nobody notices. Once two windows each bring their own platform, the field has no way to know which one is its own.

The cause is the shared lookup itself. I want the platform handed to the field when it is built, as a reference passed into the constructor, so the dependency is explicit and belongs to that instance. I could instead keep the global and add a setter per widget, or give the constructor a default that falls back to the global. Either way a field that nobody configures would still quietly use the wrong platform, and that is exactly the bug. A required reference makes every call site choose one. The existing tests then pass `plattform` directly. The parented form becomes `DateEdit(plattform, &fenster)`, and the screenshot test's two fields do the same.

The same reasoning applies to the neighbouring widgets, so the change spreads beyond this file. `RxCalcEdit` and `TColorButton` take a platform in their constructors. Popup placement receives the work area explicitly instead of looking it up. `styleAktivieren` receives a colour scheme. Their tests change to match. The colour button test also checks that a platform created later stays unasked. Every production call site of these constructors also needs the owning window's platform passed in, and I still need to go through each of those sites.

The new test creates two `ScriptedPlatform` instances. One has a leap day, 29 February 2024, and the other has 31 December 2025, so a mix-up cannot hide behind equal dates or a default. Both fields are shown and exposed before their calendars open. The test then checks that each `Calendar()->selectedDate()` equals its own platform's `heute`. One edge case needs pinning: opening the calendar only preselects a day and must not write a date into the field. So the first field's `Text()` must still equal the empty mask, `DateEdit::leererText`. Afterwards both calendars are closed so that no popup outlives the test.

What the test must pin down is the per-instance binding. The two fields live at the same time and open one right after the other, so a field that still read a shared or most-recently-created platform would fail one of the two comparisons. The existing reading, typing and calendar-key tests keep their behaviour and only change how the field is constructed.